Card numbers in JSON bodies can end up in traces and device logs in full. The secret masking we have hides a whole value, which makes a card number useless for support. For a configured set of member names, card numbers should show only their first six and last four digits, for both string and numeric values. Everything else in the text should stay exactly as it was.

The masking tests here cover secret members, where the whole value is hidden and text without names is left alone. A card number needs a different rule. Support still needs the issuer prefix and the last four digits to match a transaction, so this has to be a separate masking pass over named members, which I'll call MaskCardNumberMembers. It keeps six and four and puts one star for each hidden digit, so the length stays real. It must accept a quoted string and a bare number. It must find the member inside nested objects and tolerate spaces around the colon. It must leave neighbours such as STAN alone.

The edge cases matter most. A value that is already masked must come out unchanged. A value written with a \u escape is decoded first, so that the digits are counted correctly. A body cut off mid-value cannot be trusted to hold the real first six, so only its last four are kept. Values that are null or an object are not card numbers and stay untouched. I'll pin all of these in one table-driven test, using 13-, 14- and 16-digit values to check the star counts.